The editor test where a picking click must not rotate the box holds the mouse button for a fixed extra pause before releasing it. A real pick is a quick press and release, so the test should check exactly that, without the extra delay.

In ThePickingClickTurnsNothingAndOkTakesTheWholeTypedName, the test presses r and moves the pointer onto the box. It then sends "mousedown 1" through InputShows and waits until the inspector region shows the box, which confirms the press reached the editor. Only after that does it sleep 0.3 seconds before sending mouseup 1. The assertions that follow save the scene and expect the box to come back with Rotate 0 and the whole typed name. The sleep has no job to do, because InputShows already keeps the release from racing ahead of the press. It makes the click a hold, slows the test, and probably tests a timed gesture instead of the plain click the test name describes.

I'll send mouseup 1 straight after the InputShows wait. Shortening the sleep is another option, but that still guesses at timing. The edge case that matters is a release arriving right after the press, and the InputShows check still ensures the press is handled first. The saved-scene expectations stay the same: the rotation is still 0 and the full name is kept.